The consent prompts for statistics and support write the user's answer straight into the program settings and save the file themselves. They bypass the one place other forms now use to keep settings. Consent answers should be kept the same way as every other setting change, so that saving happens in one place and stays consistent.

Today StatisticsAgreed and SupportAgreed take a TProgramSettings reference. Each one checks StatisticsConsent or SupportConsent, shows TConsentForm, sets the field, and calls SaveToFile directly. The other forms (TSelLanguageForm, TAlignForm, TSettingsAssistantForm) and RunUpdateCheck are moving to a TSettingsStore that owns the settings. If the consent helpers keep mutating and saving on their own, there are two ways of writing settings, and the store could miss a change. So the header should forward-declare TSettingsStore and take it in both signatures. The comment should say the answer is handed to the store.

In the implementation, I read through store.Values() and pass store.Settings() to the form, since TFormBase still wants the settings. I write the answer with store.Change and a lambda. For statistics, 1 means accepted and 2 means declined. Support is stored only when accepted, so a refusal is asked about again next time. Callers such as RunUpdateCheck must pass the store. Tests should pin down that an existing answer skips the dialog, and that the stored value goes through the store.